Many setup and data dialogs each build their own OK/Cancel button row with the same half-dozen lines. These lines set the button object names, give Cancel its localized caption and wire accept/reject. The copies can drift apart, and a change to how every dialog's buttons behave means editing every file. The dialogs should share one definition of this standard button row and still look and act exactly as they do now.

In TPrintersSetupForm, and in the password, users, transmission, printer, scales, database and table-choice dialogs, the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" and sets the Cancel text from GetLangText("strCancel"). It then connects accepted and rejected to the dialog's accept and reject. The block is copied word for word, so the fix is one shared helper in a new ui/dialog_buttons header that takes the dialog as parent and returns the box. A base dialog class would also work, but these forms already derive directly from QDialog and place the box in different layouts. A free function keeps each form's layout code as it is. Each dialog still calls addWidget itself.

The helper has to keep the object names exactly. Tests or lookups by name probably depend on "OKBtn" and "CancelBtn". It also has to keep parenting to the dialog so ownership stays the same. Extra connections such as the table list's double-click accept stay in their own dialogs. After this, includes such as QDialogButtonBox or lang_resource may be unused in some files and need a look. A test should check that the named buttons exist, that Cancel carries the localized text, and that clicking each one accepts or rejects the dialog.